The benchmarks that compare bulk summary reads with call-by-call reads fix their repetition count and aggregate-only reporting on each registration. Command-line options such as --benchmark_repetitions and --benchmark_enable_random_interleaving cannot change them. Keep nine repetitions with aggregates only as the default, but let whoever runs the binary override them.

Right now BM_BulkReadSummaries and BM_CallByCallReads each chain Repetitions(9) and ReportAggregatesOnly(true) onto their registration, and the file ends in BENCHMARK_MAIN(). A per-benchmark setting outranks the global flag, so --benchmark_repetitions has no effect on these two. Comparing runs with different repetition counts, or interleaving the two benchmarks' repetitions within one run, then means editing source. The other benchmark binaries have the same problem. One has three repetitions with full reporting, and the rest have nine with aggregates only.

I am dropping the per-benchmark settings, keeping only the millisecond unit, and replacing BENCHMARK_MAIN() with a small main. It passes argc, argv, 9 and true to a shared helper in bench/support/bench_main.h. The helper should treat those values only as defaults, used when the matching flag is absent from the command line, and then initialize and run as BENCHMARK_MAIN does. A test or quick run should pin down three cases. With no flags, the output should still be nine repetitions with aggregates only. An explicit --benchmark_repetitions should win. Unknown arguments should still be reported.